Widget tests keep writing their own QMouseEvent boilerplate for presses, releases and clicks. The hover button test and the phrase list test each build these events by hand. That duplicates code and risks inconsistent button states. The shared test header should offer one way to send mouse input to a widget.

The shared test header has only TestApp and RunEventsFor right now. Each test file builds its own mouse events. The hover button test has a Press helper that sets the held buttons from the event type. The list test has a Release helper aimed at the viewport. Both have to get the global position and the held-button mask right, and it is easy to get them wrong. I'll add SendMouse(target, type, at, button) to the header. It maps the point to global coordinates and holds the button for press and move but nothing for release, which matches how Qt reports a release. I'll also add Click, which sends a press and then a release at the same spot. The header then needs QMouseEvent and QWidget.

Left button is the default, but the button stays a parameter so right-clicks are possible. After this, the list tests can route their clicks through Click on list.viewport(). The hover button tests can probably use SendMouse in place of their own Press. Both files can drop their QMouseEvent includes. The list test's chooser-opening checks should still pass.